When the catalogue is written into the folder tree it lists, hashing also reaches the catalogue's own file. That file is still being written, or is held without sharing, so it gets a meaningless fingerprint or is reported as unreadable. The catalogue's own file should get no fingerprint and no error.

Right now FolderReader::HashFiles builds a FileHasher from only the algorithms and the cancel flag. For each file it stores whatever HashFile returns. If the run created the output file, that file is held open with no sharing, so opening it for reading fails with a sharing violation, and the entry is marked "cannot read this file". If the output is standard output redirected to a file, it gets hashed partway through being written. The hasher should recognise the output by its identity (volume serial number plus file index) and not by its name, because names can differ through case, short names or links. So the hasher is given request_.outputHandle and request_.outputPath. Consoles and pipes have no identity and must never match.

HashFile reports the own file with a distinct code, HashOwnOutput, which is bit 29, the application-defined range. In HashFiles I clear that code to 0, so the entry gets no digest and no complaint. The abort check stays first. Tests should cover three cases: a catalogue written inside the listed tree by path, one written through redirected output, and a different file with the same name elsewhere, which must still be hashed.